The benchmark that times a style job and then the bare gen tool on the same picture no longer fits the window's controller. Job state, the model list and the end-of-job signal are moving out of MainView, and the benchmark still reaches into that old surface: the job-ended signal, the last-job result, the model URLs, and setting and preparing an input image on the view. It needs to keep measuring exactly what it measured before, the full job against gen alone with the same prepared copy and arguments, while using only what the view still offers.

Today the benchmark drops the input, picks a style in vc.popup, waits on MainView::jobEnded and checks vc.lastJobSucceeded(). To time gen alone it calls vc.setInputImage(input) and vc.getImageReady() so the view prepares a fresh copy, then passes vc.editableInputImage() and vc.modelURLS.at(index) to StyleToolRunner. The job's prepared copy goes away with its folder, which is why a second preparation is needed. With the running state moved into a session object, the signal, the success flag and the model list all live there now: vc.session().jobEnded, lastJobSucceeded() and models(). The other callers (tests, MainWindow::closeEvent, the preview benchmark) make the same switch, so I follow that pattern.

For the preparation I don't want to push a new input through the view, because that would route back through the view's input state just to get a file. I'd rather call the job's own still-preparation directly: StylizeJob::prepareStill with the input, StylizeSettings::fromUserDefaults() so the arguments match what the job used, an output folder, and a pointer for the prepared path. I'll use a "prepared" folder under the benchmark's home and create it with QDir().mkpath first, since it probably won't exist. The last argument, which I pass as nullptr, is probably an optional error or cancel out-parameter; I should check its meaning before relying on that. The loop runs each time, so mkpath must tolerate an existing folder, which it does.

New includes are StylePopup.h, StylizeJob.h, StylizeSession.h and QDir. If anything is checked, it is that the benchmark still builds, the job still succeeds, and gen receives the prepared path and the same model entry the job used.